When the data file sits in a folder where no new file can be created, nothing notices until the first save. Preparing the data file only looks at the file's own read-only flag and reports it ready. The user then changes or imports entries, and the save fails only when it tries to make its temporary file beside the data file. I want the unwritable folder reported while the data file is prepared, with the underlying error number. I also want the read failures from the store to be worded like the other store messages instead of in ad-hoc English.

Today `replace()` stats the target. If it is a regular file with more than one hard link, it rewrites it in place. Otherwise it calls `mkstemp` on `path + ".tmp-XXXXXX"` and throws `WriteError(givenPath, errno)` when that fails. `prepareDataFile` only handles the read-only case, clearing the flag or returning `WriteProtected`, before answering `Ready`. A writable file in a folder that refuses new entries therefore passes preparation and fails later, after the user has already done the work. The failing step is the temporary file that `replace()` needs.

The most faithful check is to do exactly that step early. I'll move the name pattern and the `mkstemp` call into a small helper. `replace()` and a new `checkFolderWritable` will both use it, so the probe cannot drift from what the real save does. I considered `access()` with `W_OK` on `folderOf(path)`, but it answers a different question than "can mkstemp create a file here". It probably disagrees in some setups, such as read-only mounts or permission rules that `access` does not model the same way. Creating and immediately closing and unlinking a real temporary is cheap and gives the actual errno. The helper keeps `path + suffix` as the template, so a bare relative name like "data.xml" still lands in the current folder, just as `replace()` does now. The unlink is best effort. If it fails, a stray empty temporary could remain, but the creation error is the part the caller acts on.

`checkFolderWritable` becomes a pure virtual on `FileSystem`, so every implementation must provide it. That includes the test doubles, which still need a look. `prepareDataFile` catches the `WriteError` and returns the new `FolderUnwritable` status with `errorNumber()`. The CLI side probably needs an Estonian message for that status.

Separately, `read()` builds English strings, two of them through the local `errorText` wrapper around `strerror`: "Cannot open file", "not a regular file", "larger than 1 GiB", "Cannot read file". The wording is moving to one place, ErrorTexts, with `StoreError` named constructors that carry the path, the errno and, for size, `kMostFileBytes`. So `read()` will call `cannotOpen`, `notAFile`, `tooLarge` and `cannotRead`, and `errorText` becomes dead here and goes. The EINTR retry and the close-before-throw order stay as they are. One test helper throws `WriteError` with a string reason. It should pass `errno` instead, to match the errno-based constructor.

Tests should pin several things. Preparing a file in a folder without write permission must return `FolderUnwritable` with a nonzero error number, and probably must be skipped when running as root. After a successful check, no `.tmp-` file may remain beside the data file. A writable folder must still yield `Ready`. The read failures for a missing path, a directory and an oversized file should produce the new message texts.